The hand-written ui bindings, such as LayoutParameter's setMargin and getMargin and the widget listener helpers, carry their own self-checking and error-message code with fixed-size buffers. They should use the shared call helper and the generated function texts instead. Lua scripts must still see exactly the same error reports.

HandCall's object() goes through mgbind::self with _text.name, so its "#ferror" report names the binding. The ui functions report the Lua name instead ("#ferror in function 'setMargin'."). I do not want to change self(), because the generated bindings probably depend on its wording. So I am adding a second self check that reports via ferror with luaName(): the part of the label after its last ':', or the whole label when there is no colon. For a missing engine object it reports "invalid 'self' in function '<_text.name>'\n". I am building that message with std::string instead of a 160-byte snprintf buffer, so a long name cannot be cut off. I need to confirm that _text.name in the generated texts is the lua_mg_<Class>_<name> binding name the old message used.

In widgetbind, checkedSelf becomes a templated uiSelf over a HandCall. The argument-count message takes its class name from luaType after the last '.'. raiseCheckFailure goes away, and its callers, including the EventListenerFocus code, switch to mgbind::ferror. The functions return through call.results() so the stack balance is checked. Tests should pin down the exact text for a wrong self type, a null self and a wrong argument count, and cover a label with no colon.